Comparing running text (a note's body) with `==`, `!=` or LIKE today weighs the whole value against the pattern, so `body == "cattle"` is true only when the entire text is "cattle". That is useless for prose. For text, equality should mean "a word of it is this word": `== "cattle"` holds when some word is "cattle", `== "catt*"` when a word begins with "catt", and `!=` is the exact negation. Under w, camel-case parts should also count as words.

Right now the Matcher only knows one way to look at a value. Under Op::Equal, NotEqual and Like it compares the whole value, globbing when the pattern has `*` or `?`. It looks for a word or run of words inside the value only when options.words is set. The ASCII fast path, asciiMatch, gives up whenever words is set, so word-wise tests always take the slower folded path. What the Matcher lacks is a per-column idea of what a value is, so running text and whole values are handled the same way. I'll add a Reach parameter, WholeValue by default so existing callers don't change, and an EachWord setting. The constructor turns the options and reach into one wordwise_ flag. I keep it separate from options.words because the two set word boundaries differently: camel-case starts only count when w is set. runStart and runEnd will carry that rule, and globFrom ends a match at runEnd instead of wordEndAt.

I'll also add an ASCII version, asciiWordEquals, that gives the same starts and ends using isalnum and lower-to-upper camel changes, with NotEqual as its negation. Ordering operators under plain w still fall back to the general path. Other pieces have to follow. md_match needs a new code bit for the reach, matchCode has to take it, and the compiler passes the reach per column. The FTS narrowing for text can become exact with c and d but without w, since camel-case parts aren't FTS tokens. Tests should cover word versus prefix equality, the negation under `!=`, camel-case only under w, runs of words, and the ASCII path agreeing with the folded path.